The viewer mishandles addresses. Following a local link writes the link into the address box instead of the page's name. Only http and mailto addresses go to the desktop, so ftp, https and news links fall to the control. Other schemes are passed on without a word to the user. Escape in the address box does not restore the page name. A relative name typed there is not looked for beside the shown page. A program that cannot run gives no reason. Saving a page in the source editor leaves the viewer showing the old text. Large selections still trigger a size warning before copying.

Today the viewer hands a link to the desktop only when it starts with HTTP: or MAILTO:. Every other scheme goes to the control, which also puts the followed address into the address box, so the box stops naming the page on screen. Copying a selection is also gated by kCopyBufferSize: anything larger than 32000 asks first, with a "buffer size" warning that no longer means anything, so that constant and its message go. RunProgram refuses only a program that is not a file. It says nothing when the file exists but cannot be run or fails to start.

I will classify by scheme rather than by prefix. Network schemes (http, https, ftp, sftp, mailto, news and the like) go straight to the desktop. Any other scheme asks the user before it is opened. A drive letter's colon must still count as local, so the scheme needs more than one character. OpenAddressOnDesktop and TellNoDesktopProgram keep the asking and the error in one place. ShowPageAddress puts the page's name back in the box. It serves both after a link is followed and in an eventFilter on the address box, so Escape undoes whatever was typed. TypedFileName resolves a relative typed name against the shown page's folder first, and LoadByExtension then chooses how to open it. PageFileSaved lets the editor's OnSaved hook reload the page it came from at the same scroll position, and it must ignore files the viewer is not showing. I also plan to keep the background colour of the clicked image beside its picture and mask, probably so a saved transparent picture gets the page's background.

Tests should pin several things. The address box keeps the page name after local, anchor and file: links. Every network scheme reaches the desktop unasked. An unknown scheme produces exactly one yes/no question and is opened only on yes. Also worth checking: Escape restores the box, a typed relative name is found in the page's folder, and a save in the editor reloads the viewer.